The keyword window and its host talk about menus through magic numbers. It enables items by menu and position (File 1, Keywords 5, View 2). It reacts to clicks through index-switching handlers for the Run, Show and Report menus. Report sinks also receive a raw menu index. This is fragile: moving a menu entry silently breaks which action gets enabled, checked or run, and tests must assert on opaque numbers. We want each user command addressed by its meaning everywhere, with tests that read in terms of commands.

Right now KeywordWindowHost exposes setMenuItemEnabled(Menu, int, bool) and setViewItemChecked(int, bool). KeywordWindow::updateUi calls these with pairs like (File, 2) or (Keywords, 8). load() checks view item 2 to mean "show optimized". On the receiving side, runMenuItemClicked switches on 1, 2 and 5 and silently ignores anything else. showMenuItemClicked maps 1 and 2 to show-all and not. reportMenuItemClicked forwards its index to the report sink, and the sink has to interpret it again. The meaning of every number lives only in the menu layout. That coupling is the problem.

I'll key everything on a Command value. The host gets setCommandEnabled and setCommandChecked. The window gets one named slot per action: lookUpSelected, lookUpAll, stopLookup, openHtmlReport, createTextReport and createSpreadsheetReport. excelReport becomes createSpreadsheetReport. The report sink interface splits the indexed call into openReportIndex and createTextReport. I prefer this to keeping indexes behind named constants: an enum still ties identity to position, and discrete slots let actions connect directly without a dispatcher. The change has knock-on work. MainWindow's command overrides delegate to the command-action object, and the status-bar stub host in the engine-report tests needs the new signatures. Any place still wiring menu indexes needs a look, probably the main window's action setup.

In this test file the fake host records enablement in a QMap keyed by Command rather than by a (menu, index) pair. It logs calls with a readable command name through commandName, so expectations say "enable <command> 1" and not "menu 0.2 1". The fake report sink logs "index" and "text" separately instead of "menu N". Tests should pin down that each state transition (idle vs. searching, rows present, selection, copy buffer) enables the right named command. They should also check that the optimized-view check follows isShowingAll, and that each report entry point reaches the right sink method.